Loading a document means reading its whole file into memory first and only then parsing it. Files can run up to the readable size limit, so a large document costs its full size in memory on top of whatever it loads into. I want the byte reader used by loaders to be able to pull its bytes from a file a block at a time, as they are needed, while keeping the same checked-read behaviour. A file that ends early or hits a read error must simply look shorter to the loader, never crash it or hand back garbage.

Today `ByteReader` is a span plus a `position_`. `Take` checks `Has(n)`, hands back a pointer into the span and advances the position, and `ReadView` returns a view straight into that memory, documented as valid for as long as the bytes are. This only works because the caller has already loaded the whole file into a buffer, which is what `ReadWholeFile` exists to do. The memory cost comes from that model itself, not from any one loader.

I'll add a small abstract `ByteSource` with one `Read(into, size)` that returns the count read, 0 at the end, or -1 on error. That lets a file back the reader, and lets tests use sources that trickle bytes or fail on purpose. The reader gets a second constructor taking a source and the expected size, and keeps the span constructor for bytes already in memory. Internally I'll switch from span-plus-position to `next_`/`end_` pointers over whatever is currently in memory. In the span case that is the whole input. With a source, a heap buffer is involved and `unbuffered_` counts bytes still to come. `Take` stays inline and cheap: if `n` fits between `next_` and `end_` it just advances. Everything else, including the failed state, goes to an out-of-line `TakeAfterRefill`. That keeps the common path of a load, which is mostly these small reads, as fast as before.

The refill moves the untaken bytes to the front and then reads up to a block, or `n` when that is larger. The amount is capped at the bytes that remain, so the buffer never exceeds the input. It grows only when needed, and a single read larger than a block still succeeds. Because the buffer is reused and sometimes replaced, a view can no longer outlive the next read. I'll change the `ReadView` comment to say so. Callers that keep views across reads still need a look; the loaders probably copy each text out right away, but I have to check.

The source can also stop early, either ending before the promised size or failing. Then I treat what it gave as all there is. The bytes before the stop stay readable, `unbuffered_` moves into `missing_` and the source is dropped. `Position()` is computed as `size_ - missing_ - Remaining()`, so it stays correct in both modes, and `Remaining()` is the buffered count plus `unbuffered_`. A take that then finds too few bytes fails for good, like any other over-read. I could have detected a short file up front, but the reader would still have to cope with a failure partway through, so one rule covers both.

Beyond the header, the .cpp needs `TakeAfterRefill` and the block size. The file layer needs a `FileSource` over a descriptor, which reports its size and whether a read failed, as opposed to reaching the end. To avoid duplicating checks, I'll pull the open, regular-file and size-limit logic out of `ReadWholeFile` into a shared helper, so both refuse the same files.

Tests should check that a source read at several step sizes, down to one byte, yields exactly what the in-memory reader yields. The input should have texts that straddle blocks, one larger than a block, an empty one and one at the very end. `Position` and `Failed` should come out right, and a read past the end should fail. Further tests should show the source is read incrementally rather than whole, and that an early end or a failure leaves the earlier bytes readable and fails only the read that needs the missing ones.